Exporting large transfer files to CSV or JSON Lines is slower than it should be. Nearly every parameter field is short, plain ASCII text with no comma, quote or line break. Yet each one is still scanned for quoting, run through the Windows-1252 to UTF-8 conversion byte by byte, and written piece by piece. The output must stay byte-for-byte identical: the same quoting, the same conversion of non-ASCII bytes, the same JSON. Only the common plain case should get cheaper, because exports of big files are where users spend their time waiting.

Today `TCsvTable::Parameter` writes the row prefix. Then, for every field, it appends a comma and calls `AppendCsvCell`. That function runs `NeedsQuotes`, a loop comparing each byte against four characters. If no quotes are needed it hands the field to `AppendCp1252AsUtf8`, which walks the bytes again looking for ones at 0x80 or above. On the JSON side, `TJsonLinesTable::FieldMember` writes the key, clears `FUtf8`, converts the field into it, and writes it as a string. None of these steps is wrong, but they cost several passes per field, and that adds up across millions of fields that need nothing.

I want one pass that answers both questions. A 256-entry table built at compile time can mark comma, quote, CR and LF as needing quotes and every byte from 0x80 up as needing conversion. OR-ing the entries over a field gives a small class value. If the class is zero, the field is appended as it is. If it has no quote bit, it goes straight to conversion. Otherwise the existing quoting path runs unchanged. `NeedsQuotes` can then be expressed through the same classifier, so the two cannot disagree. `AppendCp1252AsUtf8` also gets an early exit of its own: OR all the bytes, and if the result stays below 0x80, append the whole span. It has other callers, so it is worth doing there and not only in the CSV path.

The bigger win is per row. The fields are views into the source line. When nothing was trimmed between them, each field starts exactly one byte after the previous one ends, and that byte is the bar separator. In that case the span from the first field to the end of the last is one contiguous piece of the line. If that whole span classifies as zero, I can append it after the leading comma and replace bars with commas only in the part just appended. I could have asked the walk to hand over the raw line instead. But checking pointer adjacency keeps the sink interface as it is, and it falls back naturally whenever trimming changed anything.

The edge cases need care. The bar replacement assumes no field contains a bar, which should hold because fields are split on it, though the splitting code still needs a look to confirm. An empty run returns an empty view and takes the slow path, which gives the same output. I also need to confirm that `TParameterFields` always holds at least one field, since `front()` and `back()` are used, and that empty fields still point into the line rather than being null. A null view would just break adjacency and fall back to the slow path, which is harmless. While I am here, reserving `FBuffer` to a bit more than `FlushSize` avoids regrowth between flushes.

For JSON, when the field has no conversion bit, ASCII text reads the same in Windows-1252 and UTF-8, so I can pass the bytes directly. Both paths should go through the writer's `Member`, which builds key and value in a single append for short plain text and otherwise falls back to `Key` and `String`. Control characters and quotes still need escaping, and the fallback inside `Member` handles that.

The test has to pin down exact equivalence. For arbitrary file content, fed to the walk in arbitrary chunk sizes, a file that passes the check must produce CSV and JSON Lines that read back exactly as an independent reading of its examinations. The test needs fields with commas, quotes, line breaks, high bytes, bars and trimmed whitespace, and a file name that itself needs quoting and conversion.